The notice at the foot of the menu piles up messages: once a kept result is finally stored, the old yellow "could not be stored" lines still sit above the green news that it was stored. The notice should say only what the latest start or save did, and be empty after a game stored as usual.

Right now `ilmoita_tallennuksesta` only appends to `rivit` and then trims from the front until no more than three lines remain, keeping the newest. Separately, `tyhjenna_ilmoitus`, called from `pelin_aloitus`, empties the notice when a game starts. So a failed save leaves two yellow lines. If the kept result is later stored by `sailo_siirra` before any game starts, the green line is added after those two stale lines. It ends up third, under messages that are no longer true. Trimming to three only hides older lines by accident, and the clearing depends on the game start rather than on what was last reported.

Each report is meant to replace the previous one. I will clear `rivit` at the top of `ilmoita_tallennuksesta` and drop the trimming loop. Then a save that goes as usual and moves nothing leaves the notice blank without extra bookkeeping. `tyhjenna_ilmoitus` and its call in `pelin_aloitus` become redundant, so I remove both and reword the header comment. A test should cover the full sequence. With a folder in the file's place, the two yellow lines appear at the menu's foot. After the folder is removed and the start stores the result, the green line is at the first row and the yellow lines are gone. After a normal game, the menu shows no notice.